When the command-line backup finds the desktop program already running, it always hands its backup over to that program, even if the desktop program is using a different program folder. The result is that the wrong folder's settings and catalogue get backed up, while the console says the program took the job. The command line's backup should only be handed over when both sides use the same program folder, however that folder is spelt. If the folders differ, the command line should learn which folder the running program uses.

Today the instance channel only understands the bare "backup" line. InstanceServer::OnLine treats every such request as its own and calls startBackup. RequestRemoteBackup always writes just "backup" followed by a newline. The command line also prints "Quorvel文件快备正在运行，这次备份交给它执行。" before it even asks. That is the root of the problem: the instance lock covers one user, not one program folder, so a desktop program running on another folder happily takes over a backup that is not its own.

My plan is to carry the requester's program folder in the request as Base64 after "backup ", since a path can contain spaces. The server also needs a programFolder callback. When the named folder is not SameProgramFolder as the server's own, it answers "elsewhere " followed by its own folder in Base64, then hangs up. A bare "backup", or a server with no programFolder set, is still served, so older requesters keep working. On the client side, RemoteBackup gains an Elsewhere state and a programFolder field. RequestRemoteBackup takes an optional folder and falls back to ProgramFolder() when none is given, which makes tests easy to write. The "handed over" message should move into the started callback, so nothing is claimed when the request is turned away.

Whatever calls RequestRemoteBackup still needs to handle Elsewhere. Once the command line runs its backup itself, the instance lock no longer keeps two runs on one folder apart. So RunHere needs a per-folder lock that respects links and trailing slashes. The tests should pin down three things. A request for another folder returns Elsewhere with the server's folder, and the form does not switch to the progress view. A request for the same folder reached through a symlink is served to the end. The folder lock refuses a second holder, including one reached through a link, accepts other folders, and is released when its holder goes away.